The batch converter's command line does not hold up well at its edges. A file whose name starts with "-" cannot be passed safely, because nothing marks where the options end. There is no way to ask the program which version it is or under what licence it ships. Some malformed lines need to be pinned down as refused: an empty value after "=", an option left without its value at the end, or a value given to a plain switch. I want "--" to end the options and a `--version` that names the version and the GPL. Every option must appear in `--help`, since shell completion and the manual page are built from it.

Today the batch options are read by a hand-written loop. `ParseOption` splits a name at its first "=", and `TakeValue` takes the value from there or from the next argument. If no next argument is left, it reports that the option needs a value. Plain flags are matched against a local table, and that table has no entry for a version. Nothing in what I have in front of me treats "--" specially, so a file named "-dash.flac" probably ends up read as an unknown option. I am moving the reading to `QCommandLineParser`. The flags, the setting overrides such as `--flat` and `--list-order`, and the value options each get named once in a table, and the parser learns them from there. That gives the standard "--" handling and the "=" form without more hand-written cases.

I prefer this to adding "--" and `--version` to the existing loop. The loop already carries its own rules about inline values versus plain flags, and every new case would need another branch. With the parser, a flag given "=1" or an option missing its value becomes the parser's error. I still have to make sure those errors reach the same exit status and the same message on stderr as the rest of the bad-argument path. The help text stays `BatchUsage()`, so I need to check that it lists `--version`, `--flat`, `--list-order` and the value options with their placeholder, like "--coder NAME". The completion and the man page read it.

The edge cases belong in the existing bad-arguments test, because it already checks status 2, a non-empty stderr, an untouched source file and no Settings.ini written. "--coder=FLAC --output= song.flac" has an empty inline value that must not count as a folder. "song.flac --coder" ends on an option with no value. "--coder FLAC --flat=1 song.flac" gives a value to a switch.

A new test should run a full conversion written entirely in the "=" form, with a quoted preset and "--" before "-dash.flac", and expect status 0 and a non-empty "out/-dash.flac". It should check that `--version` exits 0, that its output begins with "orvel-batch " followed by ORVEL_VERSION and a newline, and that it contains "GPLv3+: GNU GPL version 3 or later". It should also check that `--help` mentions each of the options the completion depends on.